Several processor tests read the program bank, current program and clipboard records straight off the processor object, some under its record lock and some without it. I want these tests to go through one shared test-side view of those records, so the processor can stop exposing them and the tests stop depending on its internals.

Today ProgramNamesAreStoredAsUtf8BytesAndReadAsLatin1 checks that a 200-character name ends up with a zero at name[127]. It does this by reading processor.bank[5].name directly. Other suites do the same with bank, currentProgram and clipboardProgram, and some of them take RecordGuard::Lock by hand first. That ties every test to the processor's field layout and locking. I'll add a ProgramRecordsProbe support header and build one probe per processor at the top of the test. The test's setup and its assertions stay the same; only the record reads change, going from processor.bank to records.bank.

The probe is created before changeProgramName runs and lives for the whole test. So it probably gives access to the records without holding the lock the entire time. I still need to check how it deals with recordGuard.

The editor test used to memset a name under the lock. Now it should call changeProgramName(3, {}) instead, so it goes through the public path. The program-menu, state-blob and program-record suites need the same switch to the probe.